The no-draw test checks that frames run the same with drawing on and off, but it never shows that the run with drawing off actually reaches a world emptied and repopulated. So a case could pass without touching that path. The test should record whether an emptied world comes back to life and assert that this happens exactly for the cases that are meant to exercise it.

Right now `runWorld` seeds the random generator, sets up the world and runs the requested number of frames. After each frame it records `worldState()` and whether the back surface has ink. The test compares drawn and skipped runs frame by frame and checks that only the drawn run left ink. Nothing says whether a given case went through the repopulation of an empty world. Because a mismatch there would only show up if the case actually reaches it, I want evidence that it does.

I'll add a `reborn` flag to `Outcome`. Before each `runFrame()` I read `vobList->population()`, and afterwards I set the flag if the count was zero before the frame and is greater than zero after it. Comparing the counts around the frame keeps the change local and needs no hook inside the simulation. In the test I assert that `skipped.reborn` equals `c.record.initialVobs == 3`. I'm assuming from the case setup that the case with three initial vobs is the one that dies out and repopulates within its frame count, and that the other cases never do. I still need to confirm that against the case table. This assertion pins down both sides: the repopulation path really runs with drawing off, and the other cases don't hit it by accident.